The installer stub is moving from reading its packed payload as a view into the mapped image to reading it as a byte source, either from the image or from the program's file on disk, with a digest telling whether the two agree. The in-memory test double for resources still offers only the old view, so tests cannot use it. It needs to serve both sources, let a test make the file differ from the image (a file replaced after start), and report which sources the code asked for.

Today the fake keeps resources in a map keyed by upper-cased name, and its override returns a ByteView pointing straight into the stored vector, valid until that name is added again. PayloadStream now takes a std::unique_ptr<ByteSource> and an optional expected Sha256Digest, so the resource interface probably now hands out sources for the image and for the file separately. I will replace the view with two overrides, RcDataInPlace and RcDataFromFile. Each wraps the stored bytes in a MemorySource, which I take to be in base/byte_source.h and still need to confirm. A missing name gives nullptr, as the old code gave nullopt. One static helper over a Table alias serves both maps, so the find and the wrapping in a MemorySource stay in one place and are not copied.

The file side reads from a second map that PutInFile fills, and falls back to the image bytes when a test has not set any. Most tests then need no extra setup, and a test that puts different bytes in the file can trigger a digest mismatch. Each call appends "image:NAME" or "file:NAME" to a public opened vector, so tests can check the order in which the stub tried the sources, for example the file first and then the image when the digest disagrees. Sources still point into the map's vectors, so calling Add or PutInFile again for the same name invalidates them. The comment should say that.